When Shift and Ctrl are held in the main window and a File menu command that puts up a box is used (About, Save Running Tape, Retrieve Running Tape), the keys that are still held stop showing once the box closes. This also happens when File is opened and closed again with no command. The modifier lights go dark, the keypad shows its plain captions, and a click on a key does the plain function even though the user is still holding the keys. After the menu or box has gone, the modifiers still physically held should be lit again, shown on the captions, and acted on by key clicks.

Today the main window's setUpFocus connects each menu's aboutToShow to endHeldModifier(true), so opening File or Help drops the modifier skin and the menu does not sit over it. Every plain menu item's triggered signal is connected to endHeldModifier(false), which ends the modifier once the command runs. Nothing brings the modifier back afterwards. If the user keeps holding Ctrl, or Shift and Ctrl, through the menu and any box it opens, the window comes back with no modifier shown. If File closes with no command, the only thing that ran was the aboutToShow teardown, and that state stays too.

The fix has two parts. First, a triggered item should show the held modifiers again instead of ending them, so triggered will call showHeldModifiers. Because that slot is connected after the item's own handler, it probably runs after the item's procedure and its modal box. Whatever face the command lays is then overlaid with whatever keys are still down. Second, to cover File closing without a command, aboutToHide should also call showHeldModifiers. I defer that call with a zero-delay single shot so it runs after the menu has actually gone. I keep the aboutToShow teardown, because the skin behind an open menu is still unwanted. I prefer asking what is held now over restoring a saved state. Shift may be released while the box has the focus, and that release never reaches the main window, so a saved state would be stale.

The focus test's comment and assertions about a keypad item chosen with Alt held need updating to match. With Alt still held after choosing Trigonometry, the window now shows Alt's keys for that keypad and the Alt skin. It shows the plain keys once Alt is let go.

For the test I need real boxes on screen while message boxes stay scripted. The HelpOnScreen platform gets a Ui whose msgBox, leaveWindowsFree and endBoxes go to the script. Its inputBox and showModal go to a real Qt UI from makeQtUi, so About and the tape file dialogs actually appear and can be dismissed with Return or a click on Cancel in their QDialogButtonBox. A fixture helper, face, records each of the 24 keys' stored caption and whether it is hidden. That lets me compare the plain face, the Shift+Ctrl face and the Ctrl-only face.

The new test holds Shift then Ctrl, clicks File through the window system, and then does one of the following:
- clicks About and closes it with Return;
- clicks Save or Retrieve Running Tape and clicks Cancel;
- clicks File again with no command.

It varies whether Shift is released while the box (or the open menu) has the keys. For the Return case it also varies whether Return's release is lost, because the box has gone and the window is not active yet, or is delivered to the reactivated window.

In every case, after reactivation, the test checks the following:
- ShiftState is ShiftCtrl or Ctrl, matching the keys still held;
- the Shift and Ctrl lights match, and Alt is unlit;
- the face equals the matching held face;
- a click on the fourth function key (the one reading π) gives 1/π² with both keys held, or π² with only Ctrl held.

Letting go must then return the state to zero, no lights and the plain face. The point of that last check is that the restored modifiers are not stuck after the keys are released.